When R27_EMULATOR points at a folder, pipe or device node instead of a regular state file, the emulator backend should refuse it without opening it. It should return no backend and an error saying the path is not a keypad emulator state file.

Today CreateBackendFromEnvironment takes the path in R27_EMULATOR and probably tries to open and parse it as a state file. A corrupt file already yields "not a valid keypad emulator state file". But a directory, a FIFO or a device node is not a regular file. Opening one can fail in odd ways, block forever on a pipe with no writer, or read from a device. I want to check the file type before any open. Anything that exists but is not a regular file gets rejected with a distinct message, "not a keypad emulator state file". That keeps it apart from the corruption case. Checking after opening would not help, because the open itself is what can hang.

The check probably belongs in the backend factory's path handling. I need to confirm whether a missing file is still allowed to create fresh state, and I should leave that behaviour alone. For the test, I create a directory named folder.state inside the temporary folder and point R27_EMULATOR at it. I then assert that no backend is returned and that the error contains the new phrase. A directory stands in for pipes and devices because it is portable.